Each render call recomputes every active voice's bent oscillator steps, and the rounding rule behind that costs more than a whole tick of the lanes. The steps only change at note starts and bends, so the lane renderer should stop paying this every call and still produce bit-identical output.

Today VoiceLanes::load calls v.bentStep on the attack, body and carrier steps of every active voice each time it runs. A step changes only at a note start, and the pitch factor only at a bend. So I keep, per voice index and oscillator, the last step, the factor's bits and the bent result. I recompute only when the step or factor differs. I compare the factor by its bits through std::bit_cast rather than with float equality, so the cache is keyed on exactly the value Voice::bentStep would read. A zero-filled entry is already correct, because 0 bent by 0 is 0. That holds only if the table starts zeroed, so LaneRenderer's lanes_ has to be value-initialised.

The cache is indexed by voice index, not lane. The loop in load therefore has to stop at index < kMaxLanes rather than laneCount < kMaxLanes. Otherwise the index could run past the table. This changes which voices load when inactive voices come first, and whether count can exceed kMaxLanes still needs a look. Tests should pin down that steps match Voice::bentStep across note starts, bends, and a fresh renderer.